The UI tests for buttons lean on fixed sleeps: they pump messages for a set number of milliseconds and then assert. This makes them slow, and on a busy machine they can fail at random. The app-bar button tests also repeat a keyboard-click check that the push-button tests already make, with the same sleeps. The tests should wait for the state they actually need: the form in the foreground, the queue drained, an animation finished. Each key behaviour should be checked in one place, so the suite is both faster and reliable.

Today the app-bar button test file has EnterAndSpaceClickOnReleaseOnceHoweverLongHeld. It holds Space and then Return, pumps for 60 ms and checks there is no click, releases, waits for one click, pumps 30 ms more and checks there is still exactly one. Then it disables the button and taps Space. Its fixture's ShowForm pumps a flat 50 ms. PressAndRelease and TearDown use 20 ms and 60 ms sleeps. The push-button tests already cover Enter and Space on the release of a press, including on an app-bar button. So this test duplicates them and brings its own timing risk.

I'm dropping the app-bar key test and moving its one unique check, the disabled button taking no Space, to the end of the push-button key test. Once it is gone, InjectedInput.h and PumpMessages.h are no longer used in this file, so those includes go too. The header comment should say that keys are covered by ZelButtonTests. Rather than lengthen each sleep, I replace every "no further message" wait with a pump until the queue is idle. Where a positive condition exists, I wait on it with a timeout instead. ShowForm now waits for GetForegroundWindow to be the form, then drains the queue. The overlay tests wait until the animation manager's timer stops. The program test waits for the key bar to appear and for the screen to show it lit.

One edge case is the negative checks ("no click yet"). Idle pumping only proves that nothing was queued. That is enough here, because the click comes from messages already posted by SendInput. The tests should pin down exactly one click per release, none while held, none for a key pressed elsewhere, and none when disabled.